The preview window lists problems with the composed text, such as missing conjunct glyphs and text wider than the sign. It says nothing when a glyph in the text has not been drawn yet, and that glyph just shows up as a blank gap. The list should name each empty glyph once, giving the character and its glyph code, so the user knows what still needs drawing.

Today PreviewWindow::refresh fills the missing_ list in two ways. It adds one entry for each halant fallback in strip.fallbacks. It adds another when strip.width() exceeds signColumns. A placement whose glyph has no lit pixels is composed silently, so on the sign it looks like a stray space. I can walk strip.placements and ask font.litExtent(placed.glyph) whether anything is lit. If the extent is 0, I report the character at placed.at, together with toQString(glyphCode(kind, placed.glyph)). That needs the font/GlyphCode.h include. A glyph repeated in the text should only be listed once. A vector<bool> sized to font.glyphCount() and indexed by glyph is a cheap way to guard that, and a set is not needed. This check goes after the fallbacks and before the width warning.

The test should cover the canvas case. Clearing glyph 0 while it is on the canvas should add a second entry reading "\u0900 is empty (Code: 000)". Undo should bring the count back to 1. That shows the check follows the canvas state and not the stored font, which probably already holds because litExtent reads the same font the preview composes from.